On first start, especially on a small screen where the form scrolls, the terminal below the form is too short. The "Please reset the STB!" instruction the user must act on after "Connect with Panel" can fall out of view below the box's last answers, and an empty status bar uses a line too. The terminal should keep room for the box's last answers and that instruction whether or not the form scrolls, and the status bar should only take space while it has a message.

Today the first-start layout keeps k_first_start_terminal_lines = 3 terminal lines below the whole form. Its comment says a later status bar may take one of them, so on a small screen the terminal can end up with fewer. The status bar is always present, even when empty, so it costs the terminal a line for nothing. After the user clicks connect, the instruction to reset the STB is what matters, and it can land below the visible lines. I am raising the kept count to 4 and making it apply below the scrolling form too, with the comment updated to match.

I am choosing to hide the status bar when empty rather than reserve an extra line for it. I hide it at construction and toggle its visibility from QStatusBar::messageChanged, so it shows only while there is a message and gives the line back when the message times out after k_status_time. The layout test should check that the terminal has at least 4 lines on every screen, whole form or scrolling. It should also fill the terminal with start notices, click connect, and check that the lowest visible line is "Please reset the STB!". Last, it should check that the status bar hides again once its message is gone.